The declaration tests for the object model only exercise a hand-written schema query that declares the list/item element types, their attributes and a few entities. Nothing checks that the same behaviour comes out when those declarations are instead read from a document-type declaration and turned into a model with buildASModel. That behaviour covers literal value normalisation, ID maps, defaults, validation reports, entity expansion and whitespace in element content. I want every existing case to run against both sources of declarations, so that DTD-derived models are held to the same expectations as the hand-made one.

Today SchemaTest is a plain fixture. SetUp creates a document whose root is list, points it at the StubSchema instance through setSchemaQuery, installs an OnError handler that records each error kind in kinds, and caches the document element. ValidationReportsEachFault also builds a second document, good, and wires it to the same stub the same way. So every assertion about IDs, defaults, fixed values, NMTOKEN normalisation, entity replacement and element-content whitespace depends only on the stub's answers. A DTD parsed by buildASModel could behave differently and no test would notice.

The least intrusive fix is to parameterise the fixture on a bool rather than duplicate six tests. I switch to TestWithParam<bool>, turn TEST_F into TEST_P, and instantiate with Bool() under readable names, Stub and FromDtd. A separate fixture subclass per source would also work, but the bodies are identical, and a parameter keeps them in one place. I pull the wiring into a declare(TdomDocument*) helper. With false it calls setSchemaQuery(&schema) as before. With true it inserts a document-type declaration built from DTD text before the document element and asserts buildASModel succeeds. The second document in ValidationReportsEachFault then goes through declare too, so it uses the same source as the first.

The DTD text has to mirror the stub exactly. list is declared as (item*). item gets an ID id that is #REQUIRED, an IDREF ref that is #IMPLIED, an NMTOKEN kind defaulting to 'std', and a CDATA fixed that is #FIXED 'F'. The entities are co, the self-referencing loop, and the external ext. The stub doesn't check item's content, so item is declared ANY. Otherwise the DTD model would raise content-model errors the stub never does, and the fault counts in ValidationReportsEachFault would diverge. The co replacement text needs care: I write it as 'Smith &#38;amp; Co'. The character reference is expanded when the entity is declared, leaving &amp; in the replacement text. When that is parsed it becomes a single ampersand, matching the stub's "Smith & Co".

Ordering in SetUp matters now. The OnError handler must be installed before the document is created and declared, because buildASModel may report things while reading. The loop entity is circular, and reading its declaration may produce an error report. That would pollute kinds before any test looks at it, so declare clears kinds after building the model. The test that validates the good document already clears kinds before creating it, and clearing again is harmless. Because declare uses ASSERT_TRUE, it has to return void. A failure there returns from declare and leaves a fatal failure, so the test body is skipped, which is what I want.

TearDown still calls setSchemaQuery(nullptr) on doc, and the good document still detaches explicitly at the end of its test. In the DTD variant the document never had the stub attached. I believe that call is a harmless reset either way, but it's worth a look that setSchemaQuery(nullptr) does not discard or misbehave with a model built from the doctype.

What the parameterised run must pin down is that every existing expectation holds unchanged under FromDtd. That covers the exact error kinds and their order, getElementById emptying after a failed validation, and defaults and fixed values being added. It also covers refreshDefaultAttributes results, entity expansion into "Smith & Co", and whitespace under list counting as element content while whitespace under the ANY-typed item does not. Any mismatch between the stub and the DTD model should surface as a failure in the FromDtd instance only.